The instrument balance in the rendered music is off. Drums sit too far forward and bury everything else. The bass line, the lead melody and the little square-wave bleeps are hard to hear under them. I want a mix where the bass and lead carry clearly, the bleeps are audible as a texture, and the drums support the groove instead of swamping it. The overall loudness should stay roughly where it is.

Each renderer scales its own output by a fixed level before handing samples to `mix.add`. In `renderBass`, note velocity over 127 is multiplied by 0.22. `renderLead` uses 0.075. The bleep loop in `renderBleeps` multiplies the square times its envelope by 0.05. `renderDrum` passes `v * velocity` straight through, with no trim. The imbalance is just these relative levels. There is no bus or gain stage between instruments and `Mix`, so rebalancing means editing these per-voice constants. I could add a per-instrument gain table to `Mix`, but that is more plumbing than a level tweak needs. I'll keep it local.

I'll raise bass by half (0.22 to 0.33) and double the lead (0.075 to 0.15). Bleeps go up a bit more than double (0.05 to 0.11). Drums get a flat 0.6 trim at the `mix.add` call. That way every drum type in the switch, each with its own `v`, pan and reverb, drops together without retuning each case. Piano and pad are left as they are, as the balance reference. Pan, reverb send and the last `mix.add` argument stay unchanged in every call.

The risk is clipping. Raising three voices while cutting only the drums could push dense passages over full scale. I need to check whether `Mix` normalises or limits on output. If it doesn't, the peak level of a full render should be measured. A test should render a known song and assert that the peak stays within range. It would also be worth checking per-stem RMS ratios, so the bass and lead sit above the drums.